The counterexample window finds a handful of rows on which the learner's query goes wrong, but the step-by-step view can only run a statement against the real tables. Its counts then describe the whole table, not the rows found. On SQL Server those rows sit in # copies under other names. I want the steps, including every subquery and the steps shown for a picked outer row of a correlated subquery, to read from such substitute tables. The step titles should still show the table names the learner wrote, so the learner can see exactly where the rows found lead the query astray.

Today QuerySteps::compute and QuerySteps::computeForOuterRow build each intermediate query from the learner's statement and run it on the connection as written, so every step reads the tables the statement names. The counterexample search leaves its rows in # tables such as #qx_cex_0, and nothing lets the step machinery read from those. Rewriting the statement up front to use the # names is the obvious shortcut, but it is wrong here: the titles are built from the statement's text, so they would show #qx_cex_0 instead of 人员信息表, which means nothing to the learner.

So I want the caller to hand in a mapping applied to each query text just before it runs. Probably this is a function type, StepCarry, passed as a trailing argument to both entry points. The statement that is parsed and titled stays untouched, and only what reaches the database is carried onto the other tables. The caller knows the name mapping, including qualified forms like mstest.dbo.[人员信息表], so the step code does not need to resolve names itself. The mapping has to reach every place that runs SQL: the main FROM and later clauses, a subquery run on its own one level deeper, the correlated subquery's rows, and the re-run for a chosen outer row. That last one is the easiest to forget, because computeForOuterRow starts from a step and not from the statement.

For the test I can stay on the local database. I copy three rows of 人员信息表 into a temp table and carry with a plain string replace. Then I check three things. The outer FROM title reads "第1步 FROM 人员信息表 a：3 行". The standalone IN subquery's title reads "第1步 FROM 人员信息表：3 行". The correlated head has three rows, and picking row 0 gives a second step titled "第1步 FROM 人员信息表 b：3 行". The count of 3 rather than the full table proves the data came from the copy, and the unchanged names prove the titles were left alone.

I drop the temp table at the end. If an earlier check fails, the drop is skipped. Since the table is TEMP and only lives on the test's connection, the leftover is limited to that connection.